A few statements in the Chromium rules test and in the SQL helpers break lines differently from the way the project's formatter lays them out. With the column limit in use, the formatter would join or re-split them. Every format check and every later edit to these files then shows noise that has nothing to do with behaviour. The wanted outcome is code that already matches the formatter's output, with nothing else changing.

In the test BadInputIsToldWithItsPathAndTheRestIsCleaned, the initialiser of `before` is a ternary spread over three lines. The `if (HostExists(outside))` check puts its EXPECT_EQ on a separate line. Both fit the formatter's layout better in a more compact form. The ternary goes after a break following the `=`, and the if with its expectation sits on one line. I am not changing any condition, path or expected value. The test keeps reading the host file only for a regular file that is not a symlink, and it keeps expecting exactly one row in `urls` outside.

The same reflow applies in the SQL database helpers (the Texts emplace_back and the Schema::Read prepare call) and in the step builders (AddDependents, KeptCondition, HistorySteps, FaviconSteps). In those places only the line breaks move. The string fragments and their order stay identical, so the generated SQL is unchanged. I am not hand-tuning anything. I let the formatter decide so the next format run is a no-op. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the thing to confirm.